Two CompoundFile tests, SecondOpenerFallsBackToReadOnly and AProjectOpenForWritingStaysLockedWhereFlockIsPlayedByRecordLo…, each fork a child with the same inline body. The child opens the project for writing, tells the parent, waits, saves, tells the parent again, waits and ends. The only difference is that the second child forces the in-place save path first. With the protocol copied, a fix to one copy can miss the other. The two tests should share one child, so that the "open, save, end" handshake is defined once and both tests run exactly the same steps.

Today both tests fork and put the whole child body inline under `if (pid == 0)`. The child opens the project with `CompoundFile::Mode::ReadWrite` and exits with 3 if that fails. It tells 'o' on `ch.toParent[1]` and waits on `ch.toChild[0]`. It then writes stream "QS1" with `Pattern(700, 1)` and commits, exiting with 4 on failure. It tells 's', waits again, and exits with 0. The flock/record-lock test first sets `QS_TEST_WRITE_FAULT` to "road:inplace" so the save happens in place. Its copy also lacks the comment explaining that the lock must follow the saved file. So the two copies have already drifted a little.

I'll move the child into one free function taking the path, the `Channel` and a `bool inPlace`. It forks. The parent gets the pid back right away, and the child runs the shared protocol and never returns, because every path ends in `_exit`. Setting the environment variable only when `inPlace` is true keeps the fault confined to the child, as it is now. The parent's environment is not touched. I'll widen the comment to say the save either replaces the file or writes it in place.

I considered a gtest fixture or a lambda. A plain function is simpler, and it matches how the other test file is being reworked: a shared `SaveWhileAReaderHereCloses` helper there replaces repeated save-and-close sequences. The helper must be defined before the first test that uses it, so I'll put it just above SecondOpenerFallsBackToReadOnly.

One edge case is the fork failing. The helper returns the negative pid to the parent. Each test keeps its `ASSERT_GE(pid, 0)` right after the call, so that path behaves as before. Inside the child, gtest assertions would be wrong, which is why the body keeps using `_exit` codes. The exit codes 3 and 4 and the 'o' and 's' handshake bytes stay as they are. That way the parent-side checks in each test, such as hearing 'o' and then trying a second open, need no changes. Each parent can keep `pid` const now, since it is assigned once from the helper.

Nothing else should change. This is a pure refactor, so the tests should pin down the same behaviour as before. In the first test, a second opener falls back to read-only while the child holds the project, and the lock follows the file across the save. In the flock test, a second ReadWrite open gets `LockedByOther` even after an in-place save. Running both tests with the helper and seeing the same results is the check. If either test now fails, the parent side was relying on something the two inline copies did differently, and I'd look at that before going on.